The graphical front end cannot save the result of a finished job, because only the command-line tool writes a result file, and it writes it line by line while the job runs. Users want a "Save Result As..." in the window that gives the same lines, field for field, as vellum-cli --json. A result saved from the window and one written by the tool should then be interchangeable.

Right now the reading thread only passes per-file outcomes and folder failures to the view through Synchronize. The CLI assembles its own summary in OnTerminate, including the manifest's missing-file lines when checksums are on. A window has nothing it can write afterwards. I want the thread itself to fill an optional result object held in options_.result. In Execute it gets Begin with the options, BufferSize and the start time before ProcessPaths, and End(*this) once the checksum report and the abort report are done. VerifyFile adds each outcome, and ReportListingError adds each folder that cannot be listed. I record files directly on the worker thread and do not route them through Synchronize, because a hand-off per file would slow jobs with many small files a great deal. The CLI's end lines then probably come from a shared helper, ResultEndLines(job), so the two paths cannot drift. That helper needs the job's options, hence an Options() accessor.

Edge cases are a null result pointer, which must skip everything; aborted jobs, where End still has to run; non-ASCII names; open failures; and a damaged file with and without a map. The test should run a job against the fault filesystem and check that the kept text matches the CLI's JSON line for line once times are masked, and that it ends in a newline.